The main Ventrolex window cannot be driven from the keyboard well, and it does not fit every screen. The menu bar items (About, Stations, Back pressure, Gas) have no Alt-key mnemonics. There is no way to enlarge the whole window for people who need bigger text. The Stations and Back pressure results live in separate windows that do not follow the case the main window is working on. We want mnemonics on every menu-bar item, a View menu that zooms the whole window, and Stations and Back pressure panels docked beside the form. The form itself must keep its size.

Today the constructor builds a plain QWidget called "client" and makes it the central widget. The test therefore checks `form.centralWidget()->size()` against 289×467. The menu bar texts come from constants such as `kAbout = "About"`, and the bar holds exactly About, Stations, Back pressure and the Gas menu's action. The solver keeps its own copy of station rows, A* and the inputs for the Stations window. I am moving that state into a shared NozzleCase that the docked panels read, so the gas and the last completed solution have one owner.

Once the client form sits in a scrolled workspace with docks around it, the central widget is no longer the form. Its size depends on the window and on the docks. The meaningful invariant is that the Part's form stays 289×467 whatever the window's size. So the test should find the "client" widget by name and check its size. That stays true at actual size. Under zoom, controls are placed from their twips record, so I still need to check that the client's size is recomputed at 100 %.

For mnemonics I put the ampersand into the shared text constants (`&About`, `&Stations`, `&Back pressure`, `&Gas`, `&View`). Menu items then draw from one source. The dock titles need the plain words, so they get their own constants rather than stripping ampersands at runtime. The test should pin each action's text with its ampersand and the Gas and View menu titles. It should also pin the full menu-bar order, with the View menu's action appended after Gas. The gas item listing below is unaffected. The visibility checks on Text_A2, Picture_iter and the rest should still hold, since the docks do not hide the form's controls.